Several places in the project each define their own way to own a C FILE handle and close it. The module loader, the settings reader, the resume-state code and the tools each have their own closer struct or function-pointer unique_ptr. Small-file reading and user config paths are written out more than once as well. This should be one shared helper for owning files, used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In the module loader there is a local FileCloser struct with an operator() that calls std::fclose, and a File alias that wraps it in std::unique_ptr. openModule takes a File& and calls reset with the result of fopen on the path in "rb" mode. loadModule and zindleProbe each declare a File and hand it to openModule. The settings and resume-state code define identical closers of their own. The tools spell the type out as a unique_ptr with an fclose function pointer. Each copy works, but there are four ways to do one thing. I'd rather have one owned-file type in a shared platform header than pick one of the existing local copies and export it from a loader or app file.

Here the change is mechanical. I drop the local FileCloser and File alias, include platform/files.h, and use UniqueFile in openModule's signature and in both callers. Nothing else about opening, stat, or the header sniffing should change, because the handle is still reset from fopen and read through get(). I still need to check that UniqueFile's deleter ignores a null pointer, since openModule resets the handle even when fopen fails. Unique_ptr skips the deleter for null, so this is probably fine. A test should load a valid module, probe a missing path, and confirm that the refusals and errno reporting come out as before.